Mail headers with encoded words come out wrong today. The header decoding does not translate character sets, so a Subject in KOI8-R or ISO-8859-2 yields raw bytes rather than readable text. The white space between two adjacent encoded words is kept, although readers should drop it. Body decoding is also fragile: a quoted-printable "=" followed by non-hex characters becomes "@", and Base64 lines whose length is not a multiple of four probably lose data. Header text should come out as proper UTF-8. Malformed input should be preserved rather than mangled. Callers also want to load and save the coder's data through an open file descriptor, not only through a stream.

Today the header side has DecodeRfc2047Word, which handles Q or B text, and Rfc2047WordEnd, which finds the word's end. DecodeRfc2047Text walks "=?" openers with these helpers, copies the text between words verbatim and ignores the charset. ConvertCharSet says outright that it does not translate character sets. I want one entry point, DecodeHeaderWords, that reads each word's charset, strips any RFC 2231 language, and converts through CharsetTextToUtf8. That function converts when the set is known, keeps the bytes when they are already valid UTF-8, and otherwise falls back to Windows-1252. DecodeRfc2047Text and ConvertCharSet then both become thin calls to it. Keeping the two old helpers and adding conversion around them would leave the word parsing in two places, so I retire them from the header.

Edge cases matter here. White space between two encoded words is dropped, but only between two complete words. A "=?" that never closes stays as written. Searching for "?=" afresh at every opener would rescan the tail once per opener, so the search remembers its last hit and looks again only after the reading passes it. In quoted-printable, a valid escape decodes, a lone "=" at the very end ends the data, and anything else, such as "=x" or "=G1", is kept literally instead of turning into "@". For Base64 I decode only complete groups of four and carry the leftover characters in base64Rest_, so a group split across lines survives. The encoder needs changing too: it should label valid UTF-8 as UTF-8 and split words at 75 characters without cutting a character in two.

For file descriptors, LoadFromFile and SaveToFile mirror the stream versions. A failed write stops the copy. Tests should pin down converted subjects, the dropping of white space between words, unterminated openers, bad escapes, split Base64 groups, and header fields in the corpus tree output.